Byte-order and dotted-address code is hand-rolled in many places: shift-and-mask formatting, per-module htonl-style helpers, manual big-endian packing. The RTP endpoint printout in the control tool should use the project's shared byte helpers, with its output unchanged.

Right now printEndpoint takes addr in host order, most significant octet first. It formats it by shifting addr right by 24, 16, 8 and 0 and masking each piece with 0xFF into four %d fields. Other modules do the same kind of job in their own way, through apiNet16/apiNet32, htonl, memcpy or manual packet byte writes. They are all moving to qxbytes.h, so this printer should use its dotted formatter too. That formatter probably expects the address in network byte order, the way it is stored in records, so I convert first with HostToNet32(addr) and print the .text of FormatDotted. The label and the "PORT:%4.4d" part stay as they are.

The risk is byte order. If FormatDotted reads the value differently, the octets come out reversed. A test should check that a known address, such as 0xC0A80001, still prints as 192.168.0.1 with the port zero-padded to four digits. I still need to confirm that the buffer FormatDotted returns lives long enough for the printf call.